The baton has a second try-acquire that spins for a set time waiting for the baton to come free. That busy-wait costs a core while it runs. The web host is moving so that its lane threads never block, which leaves this variant out of place and a burden to keep up and test. The baton should offer only the plain non-waiting try and the ordinary blocking acquire. Docs and tests should describe no spinning caller.

Today `TryAcquireWithin` first calls `TryAcquire`. If that fails, it loops until a deadline on the steady clock. Each pass spins up to 64 times on `CpuRelax` while `free_` reads false. When `free_` reads true, it tries `mu_` with `try_to_lock` and calls `TakeIfFreeLocked`, so it should not jump ahead of queued waiters; the current test checks that. `CpuRelax` exists only for this loop. The header says the method is for threads whose work takes a few microseconds, where sleeping and waking cost more than spinning. Now the connection code sends sink writes, and routing of requests with a sink, to workers so that lane threads never block. Spinning on a lane thread goes against that. A tighter spin bound would still burn cycles and still need its timing-sensitive test, so I would rather remove the method than tune it.

So I remove `TryAcquireWithin` and its declaration, and drop `CpuRelax` from the anonymous namespace. I change the comment on `free_` to say it is read without `mu_` by `TryAcquire`, since no thread spins on it any more. I still need to grep the project for other callers before deleting. The test for the removed method goes. The existing `TryAcquire` test still checks that a free baton is taken and that a waiter's turn is not taken from it. I also sort the test file's includes and reflow the `cv_.wait` predicate in `AcquireLocked`; neither changes behaviour.